The world's static data build is only half done. Today it reads each room's Tiled map and records just its size, background colour and layer names and visibility. Tile grids and placed objects are dropped, and the dialogue runtime, text macros and route graph are never built. Game-data files are never parsed either. The build should produce all of the static world: rooms with their tilemaps and placed objects, plus dialogue, text macros and the route graph. A game that ships without a dialogue asset should still get its rooms, with a warning instead of a failure.

Right now `build_world_static_data` takes the `VelmoraRoom` container and runs `complete_room_loading` on it. It then walks each entry and fails with "room {} has no map" if a room has no Tiled map. For every room that does have one, it stores a `RoomRecord` built by `room_record_of(TiledRoom)`. That record keeps width, height, background colour and, per layer, only the name, the visibility and whether the layer is tiles or objects, and both contents are left empty. The header comment admits this: dialogue, text macros and route graph are not built, and the World keeps none of them.

The real build now lives under `assets::static_world`. A `StaticWorld` bundles the asset database, the T2 runtime, the map finder, the data files, the localizer and the tunable values. It has two entry points: `build_world_static_data` for the full build and `build_world_rooms` for the rooms alone. Rather than keep a second room-loading path here, I hand the work to that build. Afterwards I turn the `GmRoom` objects it leaves in `gm_room_container` into World records. So `room_record_of` has to take `GmRoom` instead of `TiledRoom`, and it has to carry over everything: each layer's state and depth, and for tile layers an optional tilemap. The tilemap holds the tileset and its id, the tile size (0 when there is no tileset pointer), the animation and its id, the cells copied from the grid, and the width and height. Object layers become `RoomObject`s. An instance object keeps its class name and properties, and an asset object keeps its scroll speeds, image speed, depth offset and tiling. Both kinds also keep position, scale, rotation, visibility, state and their animation pair.

The instance properties come out of whatever container the asset side uses. That order may not be stable, so I copy them into a vector and sort by name. The record then always compares the same way, and the header promises that order. `StaticWorld` takes the data files and tunable values by reference, so I create them on the World if they are missing. The World needs a new `data_files` member for this, with a forward declaration of `assets::DataFiles`.

For a game with no T2 asset I check that the `T2` container is empty first. If it is, I log a warning through `assets_log()` and build only the rooms. The full build would otherwise fail, or build a meaningless dialogue runtime, and rooms alone are still enough to play. I record rooms even when the build returns an error, because partial room data does no harm and the error is still passed back to the caller. Rooms whose `payload.room` is null are skipped instead of failing. Any room the build could not produce has already surfaced in its own result.

Other pieces move along with this. The game-data file loader should prefer a `<name>.json` and mark `from_json`, and fall back to the binary form. The asset container gains a `clear()`, which the static build probably uses to drop intermediate entries. The header comment and its include switch from the Tiled room to `gm_room`.

Tests should check several things. `room_record_of` should copy a tilemap's cells, width and height, and a tile size of 0 when there is no tileset. Instance properties should come out sorted by name. Asset-layer fields should map across in order. Layer state and depth should be kept. A world with no T2 asset should still fill `World::rooms` and return the rooms-only result, and a world with T2 should build everything.